When I type lines into the CLI's script mode at a terminal but send the output into a pipe, for example through tee to keep a log, I see no results after each line. They are held back until a buffer fills or the tool exits, so I cannot tell whether a command worked before I type the next one. Results should come out for each line as soon as it finishes whenever a person is typing. A script read from a file into a file should keep writing in blocks. The output so far should also appear before the tool asks a yes/no question.

Today RunScript sets flushLines from CliIsTerminal(1) alone, so script lines are flushed only when standard output is a terminal. In main, stdout gets a 64 KiB fully buffered setvbuf, apparently when it is not a terminal, and std::cin.tie(nullptr) stops reading from cin from flushing stdout. Together these mean that with a terminal on standard input and a pipe on standard output, nothing forces the results of a line out before getline blocks on the next one. The person at the keyboard sees nothing until the buffer fills or the process exits.

The right test is whether someone is at either end. I'll make flushLines true when standard output or standard input is a terminal. Re-tying cin to cout would also flush before each read, but it brings back a write per line even for file-to-file runs, which the untie exists to avoid. Making stdout line buffered would also be wrong, because the goal is one flush per script line, not one per output line. Confirm has a related gap. It writes its question to stderr, which is unbuffered, while earlier results may still sit in stdout's buffer, so the prompt can appear ahead of the results it refers to. It should fflush(stdout) before printing the question. I'll also reword the comment in main to describe the new rule.

Edge cases: when stdin is a terminal, stdout is a file and no one watches, we now flush per line. That costs little at typing speed. Confirm already returns early without a terminal on stdin, so the extra flush happens only when a question is really asked. Ctrl-D at the start of a line should still end getline cleanly and give exit status 0.

The test needs a real pseudo-terminal on stdin and a pipe on stdout. I'll use posix_openpt, grantpt, unlockpt and ptsname, then fork and exec the CLI in script mode against the simulated module's port, with stderr sent to /dev/null. After typing "send u0", poll the pipe with the guard timeout as a bound and expect data while the child is still waiting for input, with "U0" in it. A second command should also produce output before any more input. Then writing \x04 ends input, and waitpid should report a clean exit with status 0. The poll timeout only guards against a hang. The test itself checks that output arrives before the next line is typed, not how fast it arrives.